When a time control has stages, the description ignores the clocks' presets. It always names the first stage's time, even when the arrows have set the clocks to other times, possibly a different time for each side. The summary then misstates what the players start with. With stages, the description should show the preset times in place of the first stage's time whenever they differ. Callers that have no presets should get a plain description of the control.

Today DescribeTimeControl uses leftPreset and rightPreset only when control.stages is empty. It formats the floored left time, adds " / " and the right time when the floors differ, then appends the bonus. With stages, every stage, the first included, is formatted as Duration(s.seconds). So a "40 moves in 90 min" control reads the same whether the clocks were adjusted or not. I'll move the preset formatting into a local lambda so both branches share it. The first stage then uses that text when leftPreset > 0 and either preset differs from stages.front().seconds. Otherwise it uses Duration(first). Building a separate prefix such as "100 min / 90 min, then …" would duplicate the stage wording. Substituting into the first stage keeps "%1 moves in %2" and the bonus handling unchanged.

Edge cases: a zero left preset means "no presets", so the control alone is described. The header therefore gives both preset parameters a default of 0, and callers can omit them. The comparison is exact, while the display floors the values. A fractional difference would still switch to the clocks' text, which would then look the same as the stage. Tests should cover staged controls with equal presets, unequal presets, and omitted presets, and the unstaged output should stay unchanged.